The output tick pays for a full sequentially consistent read-modify-write on the wake counter for every published frame, even when no worker is asleep waiting for it. That costs on a path that runs every tick at high priority. Publishing should take no locked instruction or fence when nobody is waiting for a frame, and still wake the worker correctly when someone is.

Today publish writes the frame words and then always does `wake.fetch_add` with seq_cst, because the worker's store of `frameWaiter` and its read of `seen` pair with that bump. Either the tick sees the flag, or the worker sees the bump and the frame behind it. To skip the bump when the flag is clear, the tick has to read `frameWaiter` after its frame stores, and that store-then-load order normally needs a full fence on the tick's side. A fence is exactly the cost I am trying to remove. Linux membarrier with PRIVATE_EXPEDITED moves that cost to the other side. The worker issues a barrier on every thread right after it sets the flag to waiting, and the tick needs only `atomic_signal_fence` so the compiler keeps the order.

So this header gets `processBarrierAvailable()`, which registers once and is cached in a function-local static, and `processBarrier()`. Where the kernel refuses registration, `lightTick` stays false and the tick keeps the full bump. The worker calls the barrier only on the transition to waiting, not on every loop. A test should publish frames back to back and check that none is torn, none goes out out of order, and the last one published is sent last.